The level generator judges each annealing step's batch of neighbours on worker threads, but it sets up a fresh pool of workers for every batch. With larger batches and longer runs wanted, that per-step cost adds up. The threads should be reused across batches, so generation gets faster without the levels made for a seed changing.

Right now evaluateAll is const and calls Workers::forEach(boards.size(), threads, …) for every batch, so a batch of kBatch neighbours probably starts and joins threads each time. The annealing runs this once per step over many evaluations and attempts. With kBatch, evaluationsPerAttempt and attempts all being raised, that overhead becomes a bigger share of the work. I want one long-lived Workers pool owned by the generator: a unique_ptr crew plus the crewSize it was built with. It is created lazily on the first evaluateAll and rebuilt whenever threads no longer matches, since threads is a public field that callers may change between runs. Holding that state means evaluateAll loses its const, and the header has to include Workers.h.

Each task still writes only scores[k], so the result does not depend on thread count or scheduling. I still need to confirm that Workers has a run(count, fn) method that blocks until every task finishes. A test should check that a seed produces identical boards with 1 thread and with several, and also when threads changes between generations.